The waveform overview for a chained Ogg Vorbis file is wrong when a later link runs at a different sample rate from the first link. Playback, seeking and the reported length count every link in the first link's rate. The overview scanner instead counts the later link's frames in that link's own rate, so its bins stop lining up with playback positions after the rate changes. The overview should measure the file in the same frames that every other position uses, so peaks match what is heard at each point.

PeakScanner::Scan opens a VorbisDecoder directly. It takes the rate and totalFrames from the decoder and pulls planar chunks with decoder.read(BlockFrames). A later link at another rate therefore arrives at its native rate, and its frames are counted one for one. Meanwhile the decoder and AudioReader now count positions as if every link were in the first link's rate: totalFrames_ sums each link scaled to rate_, and the reader resamples later links into the first link's format. The overview's bin count and bin boundaries drift away from seek positions as soon as the rate changes. Its framesPerBin is sized from totalFrames, which now means first-link frames, so feeding it native frames would also overrun or underfill the expected bins.

I could convert rates inside the scanner. But AudioReader already does that resampling and keeps positions in the first link's frames, so scanning through it keeps one definition of a frame across the engine. I'll construct an AudioReader, take fileRate() and totalFrames() from it, and read into a reused SampleArray. The reader hands out interleaved samples rather than planes, so the loop walks block.samples with a single pointer, stepping by block.channels per frame. Bins still close every framesPerBin frames and the stopping conditions stay the same: the loop ends on frames <= 0 or once done reaches the total.

Cancellation stays checked before each block. A test should scan a chained file whose second link has a different rate. The frame count should equal the first-rate total, and the bin count should follow from that. A peak placed in the second link should land in the bin matching its playback position. Single-rate files should scan the same as before.